Error messages from a download session are rewritten more than intended. Besides hiding the credentials we know about, the scrubbing step replaces anything that looks like a URL's user information anywhere in the text, including text from libcurl or the server that holds no secret we were given. Messages then come out altered in ways that are hard to predict or diagnose. Only the registered secrets should be replaced with "***". While here, the surrounding comments, the local-file path handling and the local-file error text should be tidied so they say plainly what the code does.

`Scrubbed` does two passes today. First it sorts the secrets longest first and replaces each occurrence with "***". Then it looks for every "://" in the text, finds the end of the authority at the first of "/?# \t\r\n\"'", searches backwards from there for an '@', and replaces everything between the scheme separator and that '@' with "***". The first pass covers what `AddSecrets` collects from the URLs we were handed, and the sort comment says a password inside a user information goes with it, so the user information of our own URLs is probably already a secret. The second pass only adds rewrites of text we know nothing about.

That second pass is the source of the trouble. It applies to any URL-shaped fragment in any message, whether it came from us, from libcurl or from a remote server, and its boundary rules are a rough guess at URL syntax. Messages lose content that carries no credential of ours, and what a reader sees depends on how the text happens to be punctuated. I'm dropping the loop outright and keeping the secrets pass as it is, with the comment above `Scrubbed` cut back to say just that every secret becomes "***". I'm not trying to make the heuristic stricter: any version of it still rewrites text on guesswork, and the exact list is the only thing we can stand behind.

A few small things go in alongside. `SystemReason` is a one-line wrapper around `std::strerror` used in only two places in `OpenLocal`, so I'm inlining it. Each message needs to start as a `std::string` so that the concatenation builds a string and is not an addition of two pointers, which does not compile. The text of both messages stays the same. The declaration of `OpenLocal` calls its parameter `url`, while the definition calls it `path` and treats it as a filesystem path, so the declaration should say `path`. The comment on `HeaderValue` claims the name is given in lower case, but the comparison uses `strncasecmp`, so any case matches. The comment should say that, and that the value comes back without the spaces around it and without the line end, which I should confirm against the rest of the body.

In `Run`, the decoded local path is a libcurl-allocated buffer that is passed straight to `OpenLocal` and freed afterwards. I'd rather copy it into a `std::string` and free it immediately, so the buffer never outlives its first use. The result of `OpenLocal` also goes straight into `lastError` today, which means a successful open writes an empty string there. I'm making it so `lastError` is set only on a refusal, the same way the malformed-URL branch sets it and returns. Whether anything relied on that clearing on success needs a look before I rely on it. I'm also adding a short comment explaining why the source becomes a /proc/self/fd path: libcurl then reads the descriptor that was already checked.

One edge case matters. A URL whose user information was never registered through `AddSecrets` now appears unscrubbed. That is the intended outcome, but I should check that every URL the session passes in or reports, including the one given to `Run`, goes through `AddSecrets`, so none of our own credentials slip out.

Tests should pin down the following:
- Text that contains a URL with user information not in the secrets list comes back from `Scrubbed` unchanged.
- A registered password and a registered user information are still replaced, the longer one taking priority.
- The local-file errors still read "cannot read the file (…)" with the system's reason.
- `HeaderValue` matches a header name in mixed case.